When a product's stored stock quantity is larger than the program's money type can hold (for example 1e15, which can get in by direct edits to the data), the modify-product form probably shows a number of the money type's own making instead of what is stored. Saving could then silently write that made-up figure back. The form should show the stored value as it is (1e15 should read "1e+15"). Saving it unchanged should be refused with the usual "库存数量必须是数字！" message and leave the row untouched. A figure typed in its place, even 0, should be saved along with the matching stock value.

Today the product form fills its edits by converting the stored columns through Money when it opens a product with `startModify`. For a value past Money's range, that conversion cannot give back the stored figure, so the edit likely shows some other number. The form's later logic compares and saves from that edit: it keeps the stock value unless the stock changed, as `modifyKeepsStockValueUnlessStockChanged` checks. So a wrong reading can either slip into the database or hide a real change.

I want the form to show exactly what is stored when Money cannot hold it, and Money's own formatting when it can. The checked conversion from stored variant to Money, which elsewhere now backs posting and restore, fits here: if it fails, the edit gets the variant's plain text. For 1e15 that text is "1e+15". Money's parser then rejects it when the user saves, and the form gives its existing "库存数量必须是数字！" message. No new refusal path is needed. I could instead refuse to open the product at all, or clamp the figure. But refusing leaves the user no way to correct the row through the program, and clamping is exactly the silent invention I am trying to remove.

The edge case I care about is what counts as "changed". If the form compared typed stock against a Money reading of the stored value, a typed figure might look equal to that reading and be treated as unchanged, so the stock value would be kept from a number that was never stored. Typing 0 must count as a change from 1e15. It must be written, and the stock value recomputed, so both kcsl and kcje end as 0.0. This needs a look at how the form decides whether the stock edit differs from what it loaded.

In the tests, the setup for "modify the first product after some change to the row" would otherwise be copied. So I move it into a `ModifyingFirst` fixture built on `Stocked`. It runs the given SQL, opens product 1 with `startModify`, and stops with `qFatal` if the product does not open. The existing modify test takes `t`, `dialogs` and `form` from it through `std::tie` and keeps its checks unchanged.

The new test should pin several things. The Kcsl edit reads "1e+15". Clicking BitBtn1 yields exactly the one message "库存数量必须是数字！", and kcsl in the database is still 1e15. After setting the edit to "0" and clicking again, the dialog is accepted, and kcsl and kcje read back together as "0.0 0.0".